When REGPMM searches donors in memory over the donor file, the per-rank arrays of values and donor values grow one row at a time. Each doubling costs a copy and fresh pages, and this happens again on every call. The arrays should be sized once to the number of donors and reuse their storage across calls with the same donors. A short or failed read of the donor file should also be reported to the caller instead of passing unnoticed.

Today order_donors reads the donor rows of hScratch without knowing how many there are. It fills plain std::vector<double> arrays for the values and donor values by rank, so they grow by doubling as rows arrive, and it returns nothing. That makes the peak memory of a call higher than the donors need, and the work is repeated in every call. Because the row count is unknown, a member shorter than expected can't be detected either. I'll pass nRow in and read a block at a time. The two output arrays become RankedValues, a vector on SearchAllocator so they come from the store of large blocks, and each is sized once to the rows. If the capacity already fits, a second call keeps the same storage. The function returns false when a read fails, and the host has already reported it.

The per-donor budget has to change with this. kDonorBytesInMemory drops from 112 to 88, which is DonorSearch's 56 plus 32 for the four rank arrays. vupmreg adds kDonorGranuleBytes to its reserve because the arrays round up to granules. ValueDraw's aRankValue and aRankDonor take the new type. Callers should probably check the new return value. A test should pin down several things: the capacity equals the row count, the values come back in file order, the nearest donor is found by prediction, the data pointer is reused on a second call, and announcing more rows than the member holds returns false.